Tests and benchmarks of the registry store can only measure how long a call takes. That makes it hard to tell whether an operation re-parses a file it already has cached, copies the whole hive when it could reuse it, or rewrites the file more than needed. Wall-clock time is noisy and hides these regressions. I want a process-wide, read-only way to see how much parsing, writing and hive copying the stores have done. A test can then assert on the work a call costs rather than its time.

Right now RegistryStore does three kinds of expensive work that nothing counts. ParseCached calls RegistryFileFormat::Parse only when the cache is invalid or the text differs from m_cachedText. Modify either moves m_cachedHive out, when that is possible, or copies *current. WriteAndReplace serializes the hive and replaces the file. Whether a call takes the cheap or the costly path can't be observed from outside except through timing. I'll keep counters in the anonymous namespace: bytes parsed, bytes written, and hives copied. They are std::atomic<std::uint64_t>, because several stores, possibly on different threads, share one process. Plain integers would race there, and a per-instance counter wouldn't help a benchmark that goes through several stores. A static WorkDone() on RegistryStore returns a snapshot struct declared in the header.

The increments belong exactly on the costly branches. Parsed bytes are counted inside the cache-miss branch before Parse runs, so a failed parse still counts. A hive copy is counted only in the `else if (current)` arm, not in the move arm. Written bytes are counted after the text is produced but before the Replace fault point, so a write that fails at the final step still counts its bytes. That matches the work actually done. The loads in WorkDone are independent, so the snapshot isn't atomic as a whole. That's fine for before/after deltas in single-threaded tests. A test should pin down that repeated reads of an unchanged file add nothing to bytesParsed, and that a modify with a warm cache adds no hive copy.